The library-drawn barcodes are named by a separate enumeration from the symbology list the rest of the program uses. Callers and tests have to translate one into the other, and the matrix-module test keeps a second array of codes that must match its cases index by index. Captions, retail digit counts and zint symbology numbers live in switch statements apart from everything else. Encoding a library barcode should be asked for by symbology alone, with one description per symbology. Every refusal message, module grid and width must stay exactly as it is today.

Today `EncodeLibraryCode` takes a `LibraryCode`, an enum of its own: Code128, Gs1_128, Ean13, Ean8, UpcA, Qr, DataMatrix, Gs1DataMatrix, Pdf417, Aztec. Everything the encoder knows about each value sits in small switches. `CaptionOf` gives the name used in messages. `RetailFormOf` gives the number of data digits and the zint symbology for the retail codes. `IsGs1` and `Is2D` decide by membership, and `Is2D` does it by ordering (`code >= LibraryCode::Qr`). The rest of the program already describes symbologies through `Symbology` and the row that `RowOf` returns. So the same barcode has two identities, and adding or reordering a symbology means editing both sides and keeping them aligned by hand. The test `MatrixModules_AreEqualWholeDotsOnEveryDevice` shows the strain. It walks `cases` by index and reads a parallel `codes[]` array, so a reordering of one list silently pairs a QR case with an Aztec encoder.

I want the encoder to take the symbology's row, the same thing `RowOf` already hands out, and read what it needs from it. That means the caption, the zint symbology in `row.library.zint` and the retail digit count in `row.library.retailDigits`. The drawing side moves the same way. Its `Pattern` step then takes the row instead of a type string and draws with `row.pattern`, so both renderers are described from one table. I'd rather pass the row than the `Symbology` value. Passing the enum would just recreate the switches inside the encoder, and the row is the single place the facts live.

The retail check is the delicate part. `RetailData` builds its messages from the caption and the digit count: "EAN-13 takes 12 digits, or 13 with the check digit, not 11", and "EAN-8 takes 7 digits, or 8 with the check digit: …". The rows for `RetailEan13`, `RetailEan8` and `RetailUpcA` must therefore carry exactly the captions "EAN-13", "EAN-8" and "UPC-A", and the digit counts 12, 7 and 11 that `RetailFormOf` gave. Otherwise the user-visible text drifts. The QR-only behaviour (its own mask, and naming the error correction when the data is too long) keys off `row.library.zint == BARCODE_QRCODE` now instead of an enum value. The message "too long for the largest QR Code (version 40) at error correction M" still needs to come out. The GS1 and 2-D tests that used ordering and membership will need an equivalent on the row, and I should check whichever fields replace `IsGs1` and `Is2D` before relying on them.

In the tests, the `LibraryCode` using-declaration goes away. The matrix test becomes a plain range loop calling `EncodeLibraryCode(symbols::RowOf(c.symbology), …)`, which removes the index coupling entirely. The refusal table's `code` field becomes a `Symbology`, and the retail entries use the retail symbology names. The QR mask test switches its include from the library-codes header to the symbology table and calls through `RowOf(Symbology::Qr)`. Any other caller of the old enum still needs a look and has to move the same way.

The tests should pin down that nothing observable changed. Every refusal keeps its exact leading message for GS1 AI errors, retail check digits and lengths, the Latin-1 restriction of Code 128, and oversize QR and Data Matrix text. Twenty digits in Code 128 still take code set C and give width 145. Each matrix symbology's modules still land on whole printer dots at 203 dpi. QR masks still match libzint's own choice at every level.

One edge case I'm watching is the Data Matrix case with its non-default options (`{'M', 0, true}`). It must still reach the encoder unchanged through the row-based call. The 8000-character text must still be refused rather than encoded.